The test helper that types text into a grid cell cannot enter non-ASCII characters such as Romanian diacritics or the euro sign. Tests need to type text like that to check how cells are edited and saved, so the helper has to pass every character through correctly.

Today typeIntoCell selects everything in the cell editor's input with Ctrl+A. If the text is empty it presses Delete; otherwise it hands the whole string to QTest::keyClicks. Return on the editor then commits the edit. keyClicks only knows ASCII keys, so a character like ț or € does not arrive as typed. That breaks any test that checks non-ASCII text going through the grid into the database, and probably the tests against databases in other encodings such as WIN1250.

I plan to go character by character. ASCII characters still go through QTest::keyClick with the Latin-1 char, so ordinary typing behaves as before. Any other character goes as a click of Qt::Key_unknown with that character as the event's text, which a line edit inserts. A QChar loop sends a character outside the BMP as two surrogate halves in separate events; I accept that, since diacritics and € fit in one unit. For empty text the loop does nothing, and Delete still clears the cell. A test should type a mixed string and find it stored exactly.